A screen reader should announce each move of the grid's current cell, and each arrival of the focus in the grid, once. When a cell click runs a long handler, such as korvane launching a program, the reader should neither repeat the cell nor miss it.

The file's header comment promises only that "focus and structure changes are raised as the current cell moves and as the lines are set anew." It says nothing about how many times. The trouble case is a click whose GRN_CLICKCELL handler runs a program. While that handler waits, the window thread answers only sent messages and paints. A screen reader that asks the grid what has the focus as the focus comes can then hear the same cell twice, or hear of the move in a confused order. I mean to state the contract exactly: one focus change per move of the current cell and one per arrival of the focus. Structure changes stay tied to setting the lines anew and still end the elements handed out before. The raising code probably has to track what it last reported, so that a repeated notification is not raised again.

The test pins this down with a real client in focus mode. The host's Notified handler gets a clickTakesMs delay that pumps only WM_PAINT and sent messages, as korvane's handler would. The test then parses the data-item focus lines the client prints and expects each step's cell exactly once. Wine 8 has no client-side focus events, so the test skips when the client reports it is not listening.